The simulator window's display uses its own purpose-built view widget, which duplicates what the graphics preview already does: zoom, fit modes, painting and copying the picture. It should show the display through the shared graphic preview instead, so the two stay consistent and one implementation serves both. The device page test that checks the sample's startup picture in the simulator window has to keep passing with that view.

The simulator form's Preview() now hands back a TPreviewFrame made by the simulator preview factory, not a TSimDisplayWidget. This device page test downcasts Preview() to TSimDisplayWidget and asserts the pointer is non-null, so it would fail at once. It also grabs the view's canvas to find where the startup picture lands at 100% zoom. So I have to change the include to graphics/preview/PreviewFrame.h, cast to TPreviewFrame, and take the drawing surface from PaintBox() instead of Canvas(). ZoomTo and GetZoom keep the same names on the frame, so those calls stay as they are.

This test does not depend on the old fixed kMargin: it scans the grab for the picture's origin, so any offset the frame uses still works. The SimForm touch test did depend on kMargin and switches to GetDisplayOrigin(), but that lives in another file. What this test should still confirm is that the sample's startup screen, box and ink colours show up in the simulator window once the project can be written. It should pass both through the preview's contents and through a grab of the paint box at 100%. I am probably not changing the rest of the test: the ShownColour lookups and the waiting loops should work the same against the new widget.